tarnctl's device commands (params, reboot, cnf) only accept a typed IPv4 address, so a device is reachable only when its address is already known and routable. Users want to name the device by its MAC instead, and have tarnctl find it among the devices that answer a broadcast probe, as the window does. They also want to choose the broadcast address or probe every interface. --address should keep working unchanged.

Today DeviceOptions identifies the device only by an address. readDeviceOptions requires --address and rejects anything that is not a dotted IPv4. DeviceSession::open probes that one address, Quick Connect style, and fails with "no device answers at" that address. A device with an unknown or foreign-subnet address cannot be managed headless, although the window handles it by broadcast. So I'm adding mac, broadcast (defaulting to QHostAddress::Broadcast) and allInterfaces to DeviceOptions, and updating the header comments to describe both ways in. --mac is not a separate command because the rest of the ManagementSession plumbing stays shared.

Exactly one of --address and --mac must be given. The MAC has to parse as six hex pairs. --broadcast must be a dotted IPv4. --broadcast and --all-interfaces are refused alongside --address. open sets the socket's broadcast address and reports "no device with MAC … answers" when the MAC case fails. For a MAC-addressed device, ManagementSession should now pass decision.address through unchanged rather than blanking it on a broadcast decision, so requests go out by broadcast the way the window sends them. How the host treats that address still needs a look. The cnf usage text needs the new alternative. Tests should pin down the mutual exclusion, the bad-MAC and bad-broadcast messages, and the error text for each mode.